The safeguard window writes the rising and falling thresholds one after the other. When the device refuses the second write, the first one is supposed to be undone, so the device keeps the pair it had and the window stays usable. Today only one order is tested: lowering both thresholds, where falling goes first and rising is refused. Raising both, where rising goes first and falling is refused, is never checked, so a broken rollback there could go unnoticed. Both orders should be covered, each with the same checks on the device and the window afterwards.

The present test restarts the simulator so that it refuses the rising threshold. It enters 40 and 30 against a device holding 55 and 50, and the test comment notes that falling goes first. It then checks four things: the status panel reports the failure, the agent still reads 50 and 55, and the access words match what they were before the click. Finally it unticks rising and sets again, which must put falling at 30. Only the branch where falling is written first and rising fails gets exercised. The other order, which probably applies when both thresholds go up, runs a separate rollback of rising after falling is refused, and nothing covers it.

I'd rather turn the test into a small table of cases than copy it. Each case holds a label, the refused OID, and the two values to enter. The first case keeps the current one: refuse kRising with 40 and 30. The second refuses kFalling with 80 and 60. Both new values are above the current pair, so rising should go first, and 60 stays under 80. Each iteration restarts the simulator with its own `--fail-set`, builds a fresh form, and uses SCOPED_TRACE so a failure names its case. The checks after the refusal do not change: 50 and 55 kept, status not empty, access words unchanged.

The follow-up step needs care. I untick the refused threshold, not always rising, and then expect the other one to land. In the first case that means falling at 30 against rising 55. In the second it means rising at 80 against falling 50. Both pairs are still ordered, so a correct rollback lets the single write through. If the rollback is broken, the device is left with one half written and the single write or the unchanged-pair check should catch it. Nothing outside this test should need to change for it.